When a message box or input box comes up while a progress window or wait notice is on screen, the notice can sit on top of the box and hide it. The user then cannot see or answer the box. While a box is up, no busy notice should cover it. Once the box is answered, the notices should come back as they were.

Right now MsgBox and InputBox go straight to the dialog backend. Nothing considers the other windows on screen, so a progress window or wait notice, probably kept on top, can cover the box. I want forms to carry a flag that marks them as busy notices. Then a small scoped guard can hide the visible flagged forms when a box opens and show them again when it closes. A guard tied to scope restores them on every exit path, including exceptions thrown out of the backend. I find the notices by walking FormRegistry::loadedInOrder and keeping those that have busyNotice() set and are visible. A notice that is already hidden stays hidden afterwards.

There is one edge case. Code that runs while the box is up could unload a hidden notice. So on restore I check each hidden form against the loaded list again and only show the ones still in it. I never touch a freed pointer. I expose VisibleBusyNotices publicly so that ScriptedDialogs can record which notices were on screen when it "shows" a box. A test should pin down that this list is empty for both msg and input boxes while a notice is up, and that the notice is visible again afterwards.